On a Linux server, `procwardd service install` (and probably the other `service` subcommands) fails with a message like "this system has no directory for a service's files". That describes a symptom, not the real situation: there is no Windows-style service manager here. Users are left guessing what to do. Every service command (install, with or without `--config-dir`, start, stop, uninstall) should fail with exit status 1, print nothing to standard output, and tell the user on standard error to run procwardd from a systemd unit instead.

Right now `defaultDirectory` asks `platform::serviceDataDirectory()` for the service's directory. When that comes back empty it sets the error "this system has no directory for a service's files" and returns false. On a system without the Windows service manager, that empty directory is the first thing the service commands run into. So the user is told about a missing folder when the real point is that this kind of service does not exist on their machine, and they get no hint of what to use instead.

I want to reword the message at that spot to "this system has no service manager of that kind; run procwardd from a systemd unit instead". The empty service data directory is already the signal that the service manager is absent, so fixing the text there avoids adding a separate platform check to every subcommand. I still need to confirm that start, stop and uninstall reach this same failure, or otherwise report the same wording. A test over all of them will show that. Install with `--config-dir` has a quirk: it stores the directory in `AppDirectories` before it finds there is no service manager. The test has to reset that with `setConfigDirectory("")` so later tests are not affected.

The test feeds each of the five word lists through `parse(..., true)` into `ServiceCommand::run` with "procwardd" as the program name, using temporary files for out and err. It checks that the exit code is 1 and that err contains "run procwardd from a systemd unit instead". It also checks that nothing was written to out, so a failure never leaks text onto standard output.